When a sign-out deletes a like line while a like is still in flight, the reply should reach no one. Today the line guards itself inside its reply callback. The sender should instead be given the line as the reply's owner and drop the reply once that owner is gone. Any failure should still be logged either way.

Right now ZTLikeLine::go hands the Send function a callback that captures a QPointer to the line and checks it before calling ended. That means every caller of Send has to remember its own liveness guard, and the sender can't tell that the reply has nobody waiting for it. I'd rather the Send signature take a const QObject* owner, so the sender ties the reply to that owner. The line passes `this` and captures `this` plainly. That way the QPointer and its include go away, and the guard lives in one place.

In ZTApiSquareService::sendLike I'll build the success and failure callbacks and bind both with platform::DataTask::bindToOwner. Its exact behaviour still needs a look. The error log has to stay outside the bound failure, so a failed like is still logged after sign-out. The header comment changes to match. A test should pin down that deleting the owner before the reply means ended never runs, while a failure still logs.